Splitting a stereo file into two mono outputs writes each output in blocks that start right behind the 44-byte header. No write after the first lines up with a page of the output, which makes the kernel slower. Writes after the first should cover whole pages. Both channels must still read the same source bytes, so their frame digests keep matching.

Today COPY_DATA seeks once to data_offset. It then reads block_frames frames at a time, each block the minimum of what remains and block_frames, and appends one channel's samples behind the header. The header is 44 bytes, so every write after the first straddles page boundaries. I want the first block to be short by just enough samples that the output reaches a page boundary, with full blocks after that. I can't take the offset from the output itself, because it may be a FIFO, and a FIFO has no offset. So the caller passes samples_at. The header length becomes a shared constant, mono_header_length, so main and MAKE_HEADER agree on it. Both channels get the same samples_at, so they read identical block boundaries, and frames_digest still matches between them.

For edge cases, the loop that computes first stops at page, so it can't run unbounded. When first is 0, the first block is a normal full block. When frame_count is smaller than first, the std::min clamp handles it. A test should check byte-identical outputs and a matching digest for 16- and 24-bit inputs, including frame counts smaller than the short first block.